The same "copy every entry of a listing into a vector, in order" loop is written out several times. There is a free helper beside the inner-archive code, and another copy sits inside EntryTable::Rows. The copies should share one implementation that lives with the listing, so they cannot drift apart and callers do not reach into unrelated helpers.

Right now the explorer dialog's ReplaceRow builds the rows of the outermost archive with RowsOf(outer_.front().entries). That free function is declared next to InnerArchive and walks Count() and Get(i). EntryTable::Rows repeats the same loop by hand. OpenArchiveAt and the Resolver also call RowsOf to get an inner archive's rows. It is a plain copy of an EntryList, so I'm moving it onto EntryList itself as a const member, All(), and deleting RowsOf with its declaration. Every caller changes: ReplaceRow, OpenArchiveAt's recursion, the Resolver, and EntryTable::Rows, which becomes a one-line forward. I could have kept RowsOf and had Rows call it, but that would make the table depend on the inner-archive header for a listing concern. The order and the content stay the same, because each entry still goes through Get, which presumably also rebuilds numbered names.

While I'm here I'm also merging the stray close-then-reopen of namespace kavix in the dialog file. A test should check that All() returns Count() entries equal to Get(i), in order, including numbered-name entries and an empty list.